Printed time cards still come out in English no matter which language the user runs Punchwell in. That covers the heading word on line 1 ("Punchwell Data for:", "Punchwell Log for"), the "Employee Name:" label, the column headings, the closing "has a total of … hours" line, the print job's name and the title of the PDF file. Everything a card prints that we write ourselves should follow the user's language, the same as the rest of the interface does. Company names, employee names and hours should be printed exactly as stored.

Today CardBuilder::begin and CardBuilder::finish build every fixed piece of text with QStringLiteral. That covers the heading word taken from m_heading.word, "Employee Name:  ", "Clock In", "Clock Out", "Activity", "Sub Total (Hours)", " has a total of " and " hours ". jobName and the CardFile constructor hard-code "Punchwell time card: %1" and "Punchwell time cards" in the same way. None of it goes through Qt's translation machinery, so lupdate never picks these strings up and the printout stays English. These are free functions and plain classes, not QObjects, so tr() isn't available. QCoreApplication::translate with a fixed "pw::timecard" context matches what the start-up code does with "pw::StartUp" and "pw::AccessStartUp".

The heading word is the awkward part. kDataFor, kLogForIn and kLogForOut live in the header as constants. Callers pass one of them into Heading::word, and they probably also compare against them. So they have to stay English keys. I mark them with QT_TRANSLATE_NOOP under the same "pw::timecard" context so lupdate extracts them, and translate only at print time in begin(). I translate by calling QCoreApplication::translate on m_heading.word converted with toUtf8().constData(). This relies on the word always being one of those three constants. If it were anything else it would just come back unchanged, which is harmless. I'll leave a comment at the call site and on the Heading field saying it is printed translated.

The trailing spaces are part of the source text and help the layout: "Employee Name:  " has two, "Punchwell Log for:  " has two, and " has a total of " has a space on each side. Translators need to keep them, and since they are in the source text, lupdate will show them. Column positions stay the same constants, so a longer translation may crowd the next column. That is for translators to watch, not this code. Company and employee names stay untranslated. The hours text still comes from totals::cardHoursText with m_locale. The printer factory's error messages need the same treatment through QtPrinterFactory::tr, and the .ts files will need regenerating.

For tests, the important thing is that without an installed translator every line of a card stays byte-for-byte as before, so existing golden-line tests should keep passing. A further test could install a QTranslator for "pw::timecard" and check that the heading word, the column headings and the total line come out translated while the employee and company text stay as given.